The table-driven checks in the IniFile integer and boolean syntax test are hard to read when they fail. Each check appends only the raw input text to its message, and several boolean rows share the same text ("yes" appears twice with different defaults). So a failure does not clearly say which case broke. Each row should carry a readable label that shows up on every assertion inside the loop, the same way the other table-driven tests in the suite report their cases.

Right now both loops in IntegerAndBooleanSyntax stream `c.Text` after a single EXPECT_EQ. For the boolean table that is ambiguous. The two "yes" rows differ only in `Default` and `Expected`, so a failure reading "yes" does not tell me whether the false-default or the true-default case broke. Raw text like "0x10" or "-1" also says nothing about what the row is meant to prove. I'll add a `Name` field to the bools struct with short descriptions such as "word, default false" and "hexadecimal". I'll put one row per line so the labels stay readable, and use SCOPED_TRACE at the top of each loop body.

I prefer SCOPED_TRACE over just changing what gets streamed. It covers every assertion in the scope, including any added later, and it matches how the neighbouring tests are being reworked. The integer cases already have distinct texts, so `SCOPED_TRACE(c.Text)` is enough there and I won't add names to that table. Once the trace is in place the trailing `<< c.Text` becomes redundant, so I drop it from both assertions. The expected values and defaults stay exactly as they are, so the test pins the same behaviour and only the failure messages change.